When the line editor's output goes to a file or a pipe instead of a terminal, the output is still written as if for a terminal. It is full of carriage returns, erase sequences, cursor positioning, screen clears from Ctrl-L and bell bytes, and the prompt and line are redrawn after every key. Captured transcripts and piped sessions are therefore unreadable. In that case each line should be written exactly once as plain text: the prompt, the finished line, any ^C or ^D mark, and a newline. If the input closes partway through a line, nothing should be written.

Right now ReadLine always assumes a terminal. refresh() redraws the prompt and buffer with escape sequences after each batch of keys. Ctrl-L adds "\x1b[H\x1b[2J" to out_. bell() pushes a 0x07 byte. Closed input writes "\r\x1b[J" to wipe the prompt line. The ending switch calls refresh() and then adds "\r\n", "^C\r\n" or "^D\r\n". None of this makes sense when the output is a file or a pipe. Nothing in the editor can tell those cases apart, so the Terminal interface needs a way to ask. I'll add a virtual OutputIsTerminal() that returns true by default. PosixTerminal answers it with isatty on out_fd_, and the fake terminal gets a settable field so tests can use it.

I will read that answer once per ReadLine into a member plain_, right after EnterRaw succeeds. It could change between calls, but not during a line. I could instead check it at every place that emits a terminal sequence. It is simpler to make refresh() return early and have bell() and the Ctrl-L case do nothing when plain_ is set. Then editing, history, search and the tab display all keep working unchanged in the buffer, and only the drawing is suppressed.

The ending can be unified. Accept, interrupt and EOF all move pos_ to the end, and each picks a mark: empty, "^C" or "^D". In terminal mode I call refresh() and append the mark plus "\r\n", as before. One thing changes in that mode: EOF now also sets pos_ to buf_.size(). That should be harmless, because Ctrl-D only ends the line when the line is empty. In plain mode I build the text myself: prompt_, every char of buf_ through appendChar (so a tab shows as ^I, the same as on screen), then the mark and '\n' rather than "\r\n". Everything goes out in one Write. Closed input in plain mode writes an empty string. I still call Write for it so the control flow stays the same. The accepted value is still the raw buffer, so a tab comes back as a tab even though it is displayed as ^I.

The test should set output_is_terminal to false and run several cases. One should mix backspace, a bell from Ctrl-B at the start, Ctrl-L and a tab, and expect "> x^Ia\n". Others should cover a cancelled Ctrl-R search followed by typing, Ctrl-C partway through a line with the cursor moved, and Ctrl-D after Ctrl-U emptied the line. Each case should check the returned line or error, the exact output, and that writes() is 1. A final case should close the input partway through a line and expect empty output. Existing terminal-mode tests should pass unchanged.